The menu entry for associating the *.kvr file extension with the program shows up as a blank line. Its caption and status hint are never set. It should read "Associate with file extension *.kvr", carry its hint, and follow language changes like the other entries.

In MainActions::retranslate every other action gets its caption and hint through applyTexts, either from a numbered command text or from an own i18n::OwnText string. The fileExt action has no such call, so its text stays empty, and Qt renders it as an empty line in the menu. The OwnText enum also lacks entries for this caption and hint, so I need to add AssociateFileExtension and AssociateFileExtensionHint. Ids 35 and 36 fall in the gap between AboutHint (34) and TrayIcon (37), which probably matches how the existing language files number their strings. I'll use the same "caption|hint" form as the samples and autoLoad entries. There is no command number to borrow, so both parts come from own().

To keep this from happening again, the menu-shape test should also check captions, not just icons. Each menu entry's text, with '&' stripped and whitespace trimmed, must be non-empty, and the failure message should list any offenders by menu and object name. I'll rename the test to match.